When a reading is calculated from planet positions the user supplies and is then saved, the saved file records only the birth. Those positions are lost. Reopening the file recalculates from the birth data instead of from the positions. A saved reading should keep its given positions so that reopening it gives the same result. Older readers that take only the first 17 or 18 lines must still read the birth exactly as before.

Today WriteReading writes the seventeen birth lines. It writes an 18th line with the exact offset only when the record has one, and every line is scrambled and ended with READING_LINE_END. Nothing writes the positions a reading was calculated from. I plan to put them on a 19th line, written through the same path, after the existing bytes. That way the file starts with exactly what WriteReading produces and the older readers are not affected. A 19th line needs a fixed 18th line in front of it, so when there is no offset I write an empty 18th line. ReadExactOffsetLine should already read that as an empty value, which means no offset, but I should check it. I will move the per-line lambda into a shared WriteLine helper so both writers encode lines the same way. On the read side, ReadGivenPositionsLine skips past the reading lines and the 18th line. It takes the 19th line only if that line ends, so a file cut off partway through the line yields no positions. SaveReading then needs the optional given positions, and opening a file needs to parse them.

The test has to pin down several things. The file with positions starts with the plain file's bytes. The reading lines and offset line read back the same with and without the positions, both with an offset and without one. The positions round-trip exactly. A plain file has no positions. A 19th line with its ending cut off counts as none. Without an offset, the bytes right after the plain file are a bare line end.